When a run is exported, the print-data helper strategy claims the output-options and page-selection hooks but does nothing with them. So the export's output is not sent to the run file, and the page range is not limited to the run's page. Exporting a run should write the run file and contain only the run's one page.

Right now SetOutputOptions and SetPageSelection in PLNWPrintDataHelperStrategyService check Active(handled) and set *handled to 1. They ignore the IPrintData and IPrintPageSelection they receive, and the comments say this data was to arrive with the export pipeline. Because the hook reports itself as handled, the host probably skips its own handling of these settings while ours does nothing. The output file and page range are then left at whatever they were before. The run/export_run.h header now declares SetRunOutputOptions(IPrintData*) and SetRunPageSelection(IPrintPageSelection*) in namespace plenwise, documented as the hook bodies used while a run is exported.

I keep this class thin. The Active check stays first, and when it fails I return early, which leaves Active's effect on *handled as it is. Otherwise I set *handled to 1 and forward the pointer to the run helper. I don't put the file name and page logic inline, because it belongs with the rest of the run state. Whether the helpers handle a null printData or pages still needs checking. A test should confirm that an inactive run leaves the print data untouched, and that an active one points the output at the run file and selects only its one page.